The data viewer hook takes only a full SQL query. A caller that just wants to show a table has to build the "select * from" text itself. The hook should accept either a query or a table name, bracketed or not, and run the right query, so every caller behaves the same way.

Today screenhooks::ViewData passes its sql argument straight to the registered viewer callback and returns false when none is set. Callers that only know a table name, such as the main window's View action, have to prefix "select * from " themselves. That logic then gets repeated, and the copies can disagree. I'll make the hook take sqlOrTable and decide in one place. I'll also expose that decision as a separate ViewQuery function, so callers and tests can see the exact text without going through a registered viewer.

The test for "is this already a query" must not be a plain prefix check. A table named "SelectedRows" would fool a case-insensitive startsWith("select"). So I'll match SELECT as a whole word with a word boundary, case-insensitively, on the trimmed text. The query itself is returned untrimmed. Anything else, including bracketed names like "[My Table]", gets the prefix. Tests should pin down these cases: a lower-case select, leading spaces, a table whose name starts with "Select", and a bracketed name. Callers that currently build the prefix themselves probably need a look so they don't end up with it twice.